The TurboQuant dense route returns poor results when a table has several segments. Each segment runs its own search over the main graph, so an id held by two overlapping segments can come back twice with different estimates. Small segments are estimated rather than scored exactly, which costs recall for no real saving. I want each id returned at most once, scored by the first segment in list order that holds it. Small segments should be answered exactly. If no segment holds any of the graph's ids, the query should fall back to the plain graph search rather than return nothing useful.

Today the route calls the single-segment search once per segment over the main graph. Each call walks for k × factor rows and scores every node by that segment's estimate, or negative infinity if the segment lacks the id. The results are then merged, sorted, and consecutive rows of the same id are collapsed. Collapsing only adjacent rows is the weak point. Two segments give the same id different estimates, so the copies rarely sit next to each other. The existing test admits this: it is named WithoutVectorDimTheEstimatesStandAndDuplicatesMayStay and expects more than 40 rows for 40 ids. Walking once per segment also repeats the graph traversal for no gain.

My fix is one walk over the main graph. For each node I find its holder, the first prepared segment in list order whose rows contain the id, and score the node with that segment's estimate. Ids no segment holds get negative infinity. Every node is scored once, so duplicates cannot arise. I considered deduplicating the merged list by id instead, but that keeps the repeated walks and still has to choose between conflicting estimates. First-in-list order gives a rule the tests can state exactly.

Small segments are handled separately. Below a row threshold a segment is scanned: every one of its documents is listed, with its exact dot product from the rerank rows when they hold it and with its estimate otherwise, and the walk only covers segments at or above the threshold. The public comment now describes the route this way, with segments under kTqExactScanRows rows scanned. The function also reports through an optional out-parameter how many nodes or rows came from a segment. The route uses that count to fall back to search_graph when it is zero. A small reporting guard writes the count even on the early returns, when k is 0 or the graph is empty. Many lookups will be for ids outside a segment's range, so a sorted segment's find should reject ids below its first or above its last id before the binary search.

The edge cases become tests. In OneWalkScoresEachNodeByItsFirstSegment, segments over ids 0–39 and 20–59 on a 70-node graph, fully expanded with no scan, return 70 distinct ids. Ids 0–39 carry the first segment's estimate, 40–59 the second's, and 60–69 negative infinity, with the held count at 60 and scores non-increasing. A segment holding only ids 500–539, which the graph does not have, must report zero held. In SmallSegmentsAreScannedExactly, with both segments under the threshold, the route must match the reference scan even at ef 2. A 30-row scanned segment beside a walked one must list all 30 ids with exact scores, and no more than 32 rows in all at breadth 2. The old vector_dim-less test becomes one where both segments hold every id. It must return exactly 40 ids carrying the first segment's estimates, at breadth 2 or 64.

The recall test also has to change. Its segments are small enough that the route would now scan them exactly, which hides the walk. So I measure the walk directly, calling it with no scan threshold and the env's rerank factor, and give each case a search function. I set the floor for the walk at 0.85.

The build now repairs unreachable nodes, so the reachability check probably belongs in the shared vector testing helpers. This file's local all_reachable should switch to asserting that vector::testing::unreachable_nodes is zero, and I still need to confirm that helper exists there.